The Windows test file for path records, the index, text conversion and command-line quoting does not match the project's formatter output. Several table rows and calls run far past the line limit, and the includes are split into a block layout the formatter does not produce. Running the formatter over the test sources should leave this file unchanged, just as it should for the JSON, query-token and change-feed tests. Code review and any format check then stay quiet, and later diffs show real edits rather than layout noise. Test behaviour must stay exactly the same.

Right now the file opens with windows.h, then shellapi.h, a blank line, and gtest. The Derivation case table has rows far wider than the column limit. So does the BatchAdd call in RenameMovesFolderContentsIgnoringCase, two EXPECT_EQ lines in WidenAndNarrow, and the argv vector in EveryArgumentArrivesUnchanged. None of this is wrong at run time. It is simply what the formatter rejects, so every pass over these sources would rewrite them. The other test files touched alongside this one have the same problem, so I am treating it as one sweep that brings them all into line.

The approach is to let the formatter produce the layout and accept its output, not to hand-wrap lines to my taste. Hand-wrapping would look nearly the same, but it would drift from what the tool emits and fail the next check. That means some results look a little odd. Most of the wrapped Derivation rows break after the lowercase name, so the normalized key and the network flag move to a continuation line. The argv vector goes to one element per line because it no longer fits packed. I will keep those as emitted.

The includes need care. windows.h has to come before shellapi.h, because the shell header depends on the types it declares. Once the blank line between the system headers and gtest is gone, the three form one block, and the formatter's include handling decides their order. Its output keeps windows.h first and puts shellapi.h after gtest, probably through an ordering rule for that header in the style configuration. What matters is that windows.h still precedes shellapi.h. I should confirm that the build still compiles CommandLineToArgvW cleanly after the reorder.

The subtle spot is the adjacent string literals. "a\xFF" "b" is split on purpose: without the break, the hex escape would run on into the b. The formatter puts each piece of a concatenated literal on its own line, so the expression becomes a tall stack with the streamed message on a trailing line. That looks worse but means exactly the same thing. I must not merge the pieces back together to tidy it up. The same holds for the "ab\xFF" "c" and Kelvin-sign rows in the query-token tests.

Nothing outside the test sources should need to change. The tables keep their order and values, including the UNC rows, the UTF-8 rows with the A-umlaut bytes, and the argv entries with quotes, trailing backslashes, the tab and the shell metacharacters. The string contents are untouched, only the whitespace around them moves, so CommandLine and CommandLineToArgvW see the same inputs as before.

No new test belongs here, since behaviour is not meant to change. The check is that the suite builds on Windows and every case in Derivation, the index tests, WidenAndNarrow and EveryArgumentArrivesUnchanged passes as before. Running the formatter a second time over this file should then produce no further edits.